When I press Done on a record that another program deleted or re-keyed during my edit, the form reports the record is gone and clears itself, so my typed changes are lost. I want the form to say nothing was saved and keep every value as a new record, stored only when I press Done again and dropped by Undo.

Right now updateShownRow, on a Vanished outcome, ends the edit and calls forgetVanishedRow. That clears the primary key, drops any new row, blanks the form with NoRowSelected, and removes the list row. This is right for Undo or for selecting a stale row, but on Done it throws away what the user typed. Instead I'll end the edit in progress, begin a new row from the values shown, remove the list row and disable Delete. The message will be the shared "no longer exists" text with a note added. To share code, I'm pulling the list removal into removeListRow and the message into kRecordGone, which forgetVanishedRow will use too.

Removing the list row can change the selection, and that fires LoadSelectedRow while the save is still running. It would then reload or clear the form over the kept values. So LoadSelectedRow must return early while session_.writing() is true. The save or delete already sets the form itself. Tests should cover both the deleted case and the key-changed case. They should check that exactly one message appears, the form is editing a pending new row, the typed and untyped values stay, Delete is off, the list has no selection, and nothing is stored until Done is pressed again. Undo should still clear the form.